The built-in window classes are barely there. "static" is registered as a plain window that only calls the default procedure and draws nothing of its own. There are no "button" or "edit" classes at all, and no message box window class. Programs that create labels, buttons, text fields or message boxes get blank or missing windows. The built-ins should behave and paint like real controls, and message boxes should work.

Right now EnsureBuiltIns registers only "static", with a local StaticProcedure that just forwards to DefWindowProcW, plus the drop-down class. I want "static", "button" and "edit" to use real procedures from the controls header. I also want a message box class registered under kMessageBoxClass, and I'll drop the local stub. The controls share CS_DBLCLKS | CS_PARENTDC and get no background brush, so they handle erasing themselves. Edit gets the I-beam cursor and the others get the arrow. The message box is top-level, so it gets CS_SAVEBITS and the COLOR_BTNFACE brush.

Several other pieces probably come with this. The controls paint their own frames, so they need GetWindowDC. Invalidation should repaint the whole control when an area touches a built-in child's frame. The DLGC_* constants likely move to a shared header, since the dialog code now needs them from the controls too. Focus handling must route to a modal box even when it isn't owned by the disabled window. Queued input should follow capture and keyboard focus so a button can track a press. For tests, I'd check that each class exists after EnsureBuiltIns, with the expected cursor and style. I'd also check that a message box opened over a disabled window receives the keyboard.